When the REST server is at its connection cap, a client from one address can open connections that each send a complete QueryLPR request head announcing a body and then never send the body. These connections hold their slots for the body grace period, 10 s by default, and meanwhile a genuine client from another address waits in the backlog. Credentials arrive in the body, so the head says nothing about who the sender is. Such slots should make room for new clients instead of keeping them out, and one address's flood should displace its own connections rather than other clients'.

At MaxConnections today, a new connection takes the slot of the open one that has waited longest for a request head. That covers connections that sent nothing, sent part of a head, or went idle after an answer on keep-alive. Any connection past its head keeps its slot, and that includes one whose body is being read. An attacker who sends a full head with Content-Length: 400 and then stops therefore holds the slot until the body grace runs out. If every slot is held that way, the listeners stop accepting. For this server that is wrong: a request's credentials are in its body, so an unread body proves nothing about the sender. The exception is when RequireClientCertificate is on, because then the TLS handshake has already identified the client.

The configuration already has a SenderKnown hook, and the comments say MaxUnknownSenderBodyBytes defaults to 0. So in the server constructor I only need to set SenderKnown to always return false when client certificates are not required. The eviction logic in the HTTP layer then has to change in three ways. It should treat a slow body from an unknown sender as waiting on the client. It should choose its victim from the peer address that holds the most connections, grouping IPv6 by /64, so a flood from one address closes its own slots. And it should never evict a connection accepted after the new one, or one still within FirstReadGrace before its first read or handshake. Without that last rule, a legitimate client's brand-new connection could be closed before it had a chance to send anything. The header comments need rewording to describe all of this.

The test should set a small cap (6), fill every slot from 127.0.0.2 with heads whose bodies never come, and then run a normal query from 127.0.0.1 with 5 s timeouts, well under the 10 s grace. That query has to get a 200 with the expected row. Running two rounds confirms the displacement works again once the hostile address refills the cap.